The history command and its picture writer should report an archive that fails to open or read in the same way: print the archive's message and exit with the locked-archive code when another program holds the lock, otherwise the unavailable code. The picture path needs this too.

The picture writer is a function pointer, `HistoryPictureWriter`, so its code probably lives outside the history command. For an archive that fails, its contract says only that it returns "the exit code of an archive that cannot be read". It does not say what that code is. The mapping from an `archive::ArchiveOutcome` to an exit code probably sits privately beside the CSV path, so the picture code would have to copy it. I would rather not let the two drift apart. I declare a single `[[nodiscard]]` reporter in this header instead. It prints the outcome's message to `err` and returns `kExitArchiveLocked` for another program's lock, otherwise `kExitUnavailable`. I also reword the writer's comment so it names both of its failures: `kExitCantCreate` when the picture cannot be written, or the archive's code.

The new multi-channel `Archive::historyRows` reads every requested channel in one query. It fails with "There is no archived channel number N." for an out-of-range channel, and it stops cleanly when the sink returns false. That failure should go through the same reporter, which maps it to `kExitUnavailable`. The existing private mapping still needs a look so the CSV path calls the shared reporter. Tests should pin down four things:
- a locked archive gives `kExitArchiveLocked` on both the CSV and picture paths;
- a bad channel gives `kExitUnavailable`;
- the message reaches `err`;
- a sink that stops early is not treated as a failure.